The problem list only shows where problems are. Users can see a file and line, but they then have to open that file by hand and find the spot. They want to double-click a problem, or press Enter on it, and be taken to that place in the file.

NewProblemList builds a read-only QTreeWidget with one top-level item per TProblemRow, in the order given. Nothing reacts when an item is activated, and the list does not say that it could. I want a small helper beside it that takes the list, the same rows and a callback, and calls the callback with the row behind the activated item. That keeps the list free of any knowledge of the coding view. The callers, probably the run summary and the tag set editor, decide what "show" means. I use itemActivated rather than itemDoubleClicked so that Enter works as well as a double-click.

The item's index from indexOfTopLevelItem maps straight to rows, because the items follow the order of the rows. I still check that the index is not negative and is below rows.size(). The lambda captures rows by value, so a vector that goes away later cannot leave the list pointing at freed memory. If show is empty, I connect nothing and set no tooltip, so the list never promises what it cannot do. A test should activate an item and check that the matching row arrives. It should also check the tooltip.